Decoding is slower than it should be. Each event passes through several per-symbol coder calls (table lookup, model update, state renormalisation, raw-bit reads), and nothing guarantees the compiler inlines them into the innermost loop. In practice it may not, especially once the templated value-coding path is instantiated for both encoding and decoding. I want decode throughput raised by making sure those hot calls are always inlined. I also want the adaptive model's rebuild cadence and count cap retuned so less time goes into rebuilding. Round-trips must remain lossless.

Right now the per-symbol work is spread over small member functions. `AdaptiveCdf::find` locates a slot with an SSE2 compare when `__SSE2__` is available. `AdaptiveCdf::update` bumps `count_[s]` and calls `rebuild()` when `until_rebuild_` reaches zero. `RansReader::decode`, `decode_bits` and `renormalise` drive the interleaved two-state decoder. `SymbolLog::add` and `add_bits` record ranges on the encoding side. All of them are defined in the class, so they are implicitly `inline`, but that is only a hint about linkage. The optimiser still uses its own cost model to decide whether to inline, and `decode` calls `find`, `update` and `renormalise`. Those sit under the `DecodeIo`/`EncodeIo` adaptors and the templated `code(Io&, value)`, several calls per event, so a heuristic that stops inlining at any layer leaves real call overhead and lost register allocation in the hottest loop.

I'll add one macro near the top of the namespace that expands to `[[gnu::always_inline]] inline` and put it on exactly those per-symbol functions. I'll also put it on the `Io` adaptors' `symbol`/`bits` and on the templated `code` in the other file. One macro keeps the intent in a single place with a comment saying why. Marking individual call sites, relying on LTO, or putting `flatten` on the outer decode loop would be less direct. `flatten` in particular would also pull in `rebuild()`, which I want to stay out of line because it is the cold path behind the `until_rebuild_` countdown. I'm deliberately leaving `rebuild`, `reset`, the constructor and `load32` unannotated.

The attribute is in the `gnu` namespace. GCC and Clang honour it, and other compilers should ignore an unknown attribute, though that may produce a warning. The build settings for non-GNU toolchains probably need a look. `always_inline` can also fail hard if a function can't be inlined, for example through recursion. None of these functions is recursive.

Separately, I'm raising `kMaxRebuildPeriod` from 32 to 64 and lowering `kCountLimit` from 4096 to 2048. A longer maximum period means fewer rebuilds in steady state, which cuts the decoder's other recurring cost. The lower count cap probably makes counts get rescaled sooner, keeping the model responsive despite rebuilding less often. Encoder and decoder share `AdaptiveCdf`, so they stay in lockstep. However, the probabilities change, so the coded bytes will differ from streams produced with the old constants. Any stored fixtures, golden outputs or persisted streams need checking, and whatever format or version marker the project keeps probably needs bumping if old data must still decode.

Tests should pin down lossless round-trips across alphabet sizes up to `kMaxAlphabet` and for raw bit widths 1 through 15. They should cover long inputs that cross many rebuild boundaries and hit the count cap. They should also include streams small enough that `renormalise` reaches the end-of-buffer branch. I'd build them both with and without SSE2 so the fallback `find` is exercised too. A benchmark of decode throughput, alongside compressed size on a representative corpus, should confirm the speedup and that the ratio does not regress noticeably.